The store creates its record files readable by everyone (0644) and its folders open to all (0755), yet the books hold every employee's pay and the passwords in plain text. Whatever it creates should belong to its owner alone, regardless of the umask. A folder or file the user already set up should keep its mode. A rewrite through a temporary currently drops that mode: a file set to 0640 comes back as the temporary's mode. A replacement must leave the file's mode unchanged, including over a leftover temporary from an earlier run.

Today openWith opens record files with 0644 and createFolder calls mkdir with 0755, so the umask alone decides what others can read. WriteDurably opens the temporary with O_CREAT | O_TRUNC and 0644. A fresh temporary therefore gets 0644 minus the umask, and a leftover keeps whatever mode it already had. The rename then installs the temporary's mode over the file's, so a chmod the user made is lost on the first rewrite. The comment on open says nothing about modes, and the RewriteThroughTemporary comment says a leftover is only "emptied first".

I'll add kPrivateFileMode (0600) and kPrivateFolderMode (0700) to FileLayer.h and use them for every open and mkdir. A file that already exists is untouched by the mode argument, so it keeps its own. openWith already fstats the file, so I'll store st_mode & 07777 in a new permissions field and expose it through permissions(FileNo) for the replacement path and for tests. WriteDurably will take that mode and create the temporary with O_EXCL. On EEXIST it unlinks the leftover and creates a new one, so no old mode or old content carries over. It then sets the wanted bits with fchmod on the descriptor. I prefer that to passing the mode to open, because the umask would strip bits such as 0640's group read. I prefer it to a chmod after the rename, because that leaves a window with the wrong mode and can fail after the file is already in place. FileLayer and SystemFileLayer need fchmod, and the faulty test layer probably does too.

The test should set umask(0) so that 0600 is shown to come from the store and not the umask. It should cover a new file, a 0640 file, a leftover 0644 temporary, and the staged-install path. It should also check a new folder gets 0700 and an existing 0755 folder stays 0755. The fault test enumerates calls, so the extra unlink and fchmod calls need to fail cleanly as well.